The frame cutter currently believes any declared length in a frame head. A head announcing a huge payload makes it keep buffering incoming bytes indefinitely while it waits for data that may never come. Heads declaring more than an allowed maximum should be rejected. After that the cutter should hold nothing and accept no further input until it is cleared. A head declaring exactly the maximum must still be accepted.

Right now `feed` appends every incoming byte to `m_buffer` and then loops on `takeFrame`. Once the head is complete, `takeFrame` reads the length and returns false until `size - payload` reaches that length. A bogus length such as 0xFFFFFFF0 therefore makes the buffer grow with every later call. I check `length > kMaxPayload` right after `readLength`. When it fires, I set a `m_refused` flag and stop. That way frames cut earlier in the same `feed` are still returned. I drop the stream instead of skipping the bad head, because the boundary of the next frame can't be trusted. So on refusal `feed` clears the buffer and the cursor instead of compacting. While refused, it returns early without appending anything, and `clear` resets the flag.

The tests need to cover several cases:
- A valid frame before the oversized head is still delivered.
- After refusal, `pendingBytes` is zero and further feeds yield nothing.
- `clear` restores normal cutting.
- A head of exactly `kMaxPayload` is buffered, not refused.
- Bytes that fall inside that accepted payload are not parsed as a new head.

A `refused()` accessor and the public constant probably need declaring in the header.